Some input fields in the main window get a coloured background, such as pale yellow, while the text colour is left to the system palette. In a dark theme that text is white, so on the light background it is nearly unreadable. Coloured fields should keep readable text in both light and dark palettes, and a test should guard this for both file types.

Today MainWindow::SetBackground starts from the application palette for the field and, when a colour is given, overrides only QPalette::Base. QPalette::Text keeps whatever the current palette says. In the default light palette that is dark text, which works. In a dark palette it is light text, so on a pale yellow such as QColor(255, 255, 128) the contrast collapses. Removing the colours in dark mode would lose the cue they carry. Hard-coding black text would also work but needlessly overrides a palette whose text is already fine. So when a colour is set I also set Text, using a helper in app/readable_colours.h that keeps the palette's own text colour if it is readable on the background and otherwise picks one that is. The no-colour path stays as it is and returns the system background untouched.

The test should run under the fusion style, since that style honours palette roles. It builds a dark palette from QColor(45, 45, 45) and first asserts that this palette's text really fails the contrast threshold on the yellow, so the check cannot pass by accident. For both the light and the dark palette, and for the BMP and CSV file types, it checks that cmbNumOfNums, txtCSVcolumnsX and txtNumOfFiles each meet kReadableContrast between Base and Text. At the end it restores the light palette so later tests are unaffected.